ParallelLoop today can only run a loop and block until it is done. That leaves the caller idle while helpers work. Callers should be able to start a loop, do other work meanwhile, and finish it later. The body they pass must stay usable even after their own copy is gone.

Right now run() stores a pointer to the caller's const Body& in body_, wakes the helpers, takes chunks itself, and waits on done_ until finished_ reaches count_ and helping_ is zero. Helpers treat body_ != nullptr as the sign that a run exists. That pointer is why the loop cannot outlive the call: a body built as a temporary would dangle. So I have the loop own the body by value, moved in. A separate running_ flag marks an open run, because body_ is no longer a pointer. finish() takes the remaining chunks and waits, and it returns at once when nothing is running. start() calls finish() first, so loops complete in order. run() becomes start plus finish. The destructor must call finish() before stopping the helpers, or an unfinished run would be abandoned.

The test should start two loops with lambdas that capture by value. It then checks that after the second start() the first loop's counts are exactly complete. After finish() it checks the second loop's counts. It repeats this over rounds, with enough items and small chunks that the helpers really share the work.